Mirroring an image along x is slow for wide rows of three-byte pixels, and that case is common with RGB data. It should get faster, and the results must stay exactly the same for every row width and pixel size, including odd widths and ragged tails.

Flipping along x reverses each row pixel by pixel. I plan a dedicated kernel for three-byte pixels that reverses sixteen pixels (48 bytes) per step with byte shuffles. It draws each output vector from two adjacent or overlapping 16-byte loads, and a per-pixel copy handles whatever remains. Rows shorter than sixteen pixels, and the remainder after the last full block, take only that scalar loop. The shuffle masks are written by hand, so an off-by-one in a mask or in the block offset `count - 16 - j` would quietly scramble the bytes. Other pixel sizes should keep their existing path.

The test flips both x and z on images of every width in {15, 16, 17, 33, 70} and every channel count in {1, 2, 3, 4, 7}. Each element is compared against an unflipped copy using the index formula. Widths 15, 16 and 17 test the block edge: all tail, one exact block, and one block plus one pixel. Widths 33 and 70 cover several blocks with tails. The other channel counts confirm that nothing changes outside the three-byte path.